Enrollment failure messages print whatever text the control plane sent, unmodified. A response carrying terminal escape sequences, bells or line breaks can recolor the terminal or break the message layout. The control plane's text should be escaped the same way it is in log lines.

Today enroll_failure_message interpolates the detail carried by EnrollError::rejected and EnrollError::unexpected_response directly into the text it prints. That detail can contain server-controlled bytes: an http error body, or a decode error quoting an unknown variant. The log path already escapes such text, rendering control characters as \u{1b}, \u{7}, \u{a} and \u{d}. The user-facing message should use that same escaping, probably by calling the existing helper, so that both places agree and the user sees the same form in each. Stripping the characters silently would hide what the server actually sent.

The surrounding sentence and the hint (mint a fresh token, run `ostrad update`) must stay intact. Only the parenthesized detail changes. The tests should pin this down for both kinds of error. One case is a 500 body holding ESC, BEL and a newline. The other is a malformed-response detail holding ESC and CR. Each expected message spells out the exact escaped output, and the first includes the characters of a color sequence like "[31m" that follow ESC.